When the bundle's manifest is written, nothing in it says which copied files were cut short at their size caps. Readers of the bundle can't tell a truncated copy from a complete one. The manifest should record each cut copy: its source path, its path inside the bundle, the original size, and how many bytes were kept.

The manifest keys are string constants in this header: top-level ones like kLock, kMovedAside and kSteps, then the per-step keys such as kStepKind. Nothing names truncated copies. So wherever copies get capped, that fact is probably lost before the manifest is written. I'll add a top-level array key, present only when at least one copy was cut, plus per-entry keys for source, copy, size and kept. This follows the convention of kMovedAside and kLock, which appear only when relevant, and keeps manifests unchanged for bundles where nothing was cut. A per-step field would be the wrong fit, because a cut belongs to a copied file, not to a section or command.

The short entry keys ("source", "copy", "size", "kept") only need to be unique within an entry, not across the manifest. The copy code must still record the original size and the kept byte count at the moment it truncates. The writer must emit the array only when it is non-empty. A test should pin two things: a capped copy produces exactly one entry with the right sizes and paths, and an uncapped run has no cutCopies key at all.